Every host block ends by bringing every free voice's oscillator phases up to date, even when nothing reads them. That is wasted work on each block. Phases should be caught up only when something needs them, with rendered output unchanged.

Today RenderBlock calls CatchUpFreeVoices at its end. A free voice (active but not sounding) then gets its phases advanced from mFreeSince[v] to mClock once per host block, even though no sample depends on them until the voice sounds again. The mClock comment also promises this per-block catch-up. I am dropping the call and relying on catch-up at the points that actually read the phases: when the voice sounds again, and when the set of active voices or the sample rate changes. The header comments have to say this instead. VoiceAt also needs a note that a free voice's phases may be stale, because callers of that accessor could easily assume otherwise.

Doing it lazily is exact because of the wrap arithmetic. mClock counts samples modulo 2^32. The phases wrap at 2^28, which divides 2^32. So the unsigned difference mClock minus mFreeSince[v] gives the right phase advance however many blocks pass, and no periodic catch-up is needed. I still need to check that every sound-again path and every rate or active-set change does call the catch-up. A test should hold a voice free across many blocks, retrigger it, and compare the output sample for sample with the old per-block behaviour.